Every CLI test file carries its own private copy of the same scaffolding: a result struct, plus a helper that captures stdout and stderr into string streams, builds the command table and runs the CLI. The copies even use different names (runCli in one file, cli in another). These copies should go, with each test suite calling one common way to invoke the CLI. That keeps the copies from drifting apart and makes new CLI tests cheap to write.

Right now the frame command tests define an anonymous-namespace CliResult with status, out and err. They also define runCli, which wraps two ostringstreams in brisa::cli::Output and calls brisa::cli::runCli over buildCommandTable(). The link command tests against the simulator hold a near-identical copy called cli. The only difference between the two is the name, and that shows the copies are already drifting. I want one shared test helper that exposes CliResult and a runner, so both files can include a single header and pull the two names in with using declarations.

I'll name the shared runner runCliCommand and put it in the brisa::test namespace, not brisa::cli. That keeps it clearly test-only and stops it from shadowing or being confused with the production brisa::cli::runCli. The helper should behave exactly like the old copies: same capture, same command table, and the status returned as-is. Otherwise the assertions on exit codes 0/1/2, on empty stdout and on the Russian error text would change meaning. Each file's include of cli/CommandTable.h and <sstream> can go, because the helper owns them. Probably the header's library needs to be linked into both test targets in the build files, and that still needs checking. The existing tests already pin down the behaviour: the frame outputs, "usage:" on bad arguments, and failures exiting 1. They should pass unchanged.